The choice of illustration (icons, biorhythms or none) for the month view and the day sheet is kept as one global field in the shared application state. Any window can read or change it, so tests must set process-wide state to steer a single window. Each window should reach it through its own handle, so the mode can be set and checked per window.

Right now Form2::Mois_Affiche reads Shared().IllustrationMode in three places. Once it decides whether to unpack icons through Windows().Extract_Icons. Twice it decides whether to draw biorhythm bars or icons in the month cells. Form3 reads the same global for the day sheet. Its F7 toggle also writes to it through a reference. Because the mode and the IllustrationModes enum live in the shared-state header, every test has to set global state, and the owner of this setting is unclear.

I plan to take the field and the enum out of SharedState. Each form gets an m_illustrations object with mode() and setMode(). Form2 compares m_illustrations->mode() where it used to read the global. Form3 uses setMode for the F7 toggle. The forms need a public illustrations() accessor, because the tests call it. Where the enum now lives, and whether both windows share one instance, still needs a look. The month view has to follow the day sheet's F7, so they probably share one. The tests should check that F7 cycles the mode as before, that clicks beside the days switch icons, and that the month view draws bars only in biorhythm mode.